Reading a journal body back is unreliable once the body is read in more than one piece. The reader chooses where to read next and how much from the count of bytes it has handed out, not from how far it has actually read. When those two counts differ, bytes can be read twice or skipped, so the running hash and the replayed runs stop matching what is on disk. Journal bodies should read back byte for byte, whatever their size or piece boundaries.

Right now Fill computes the remaining length as bodyEnd_ minus at_ minus whatever is left in the current piece, but it reads at offset at_ alone. The size and the offset don't agree: with any unconsumed bytes in piece_, the read starts before the end of what was already read. That re-reads and re-hashes those bytes through Fnv1a, and the piece gets shorter than it should. The cause is that at_ does two jobs, counting bytes handed out and marking the file position. I'll give at_ only the first job and track the read position in its own member, pieceEnd_. Fill then reads min(bodyEnd_ - pieceEnd_, kJournalPieceBytes) bytes at pieceEnd_ and advances pieceEnd_ by piece_.size(). Each byte is read and hashed once, and an empty piece still signals the end. Patching the arithmetic on at_ would keep the two meanings tangled, so I'd rather separate them.

While here, Examine adds run.after.size() to run.offset, which mixes signed and unsigned. I'll cast the size to std::int64_t before the addition so std::max compares two signed values. The save-failure test loops over cases and can inherit take.lab from an earlier case, so each case should remove it first. Tests should cover a body larger than one piece and check both the bytes returned and the final hash.